When the office's URI names a primary and a standby, a primary that hangs instead of going down stops logins and administrator changes. A machine that still takes connections but never answers makes our connection attempt give up on that host, and the next host in the URI is never tried, even after the standby has been promoted. A hung primary should be passed over just like a stopped one, with logins going on and nothing acknowledged lost.

connectVerbose opens the session by polling with PQconnectPoll itself, so the server's errors come back in verbose form with their SQLSTATE. It stops when its own wait, set from connectTimeoutOf, runs out. libpq's blocking connect instead applies connect_timeout to each host and then moves on to the next. Our polling has no such step, so a frozen first host takes up the whole wait and the attempt ends as timed out. A stopped primary refuses at once, and libpq moves on inside the polling, which is probably why that case already works.

I do not want to write host failover myself. When the polling times out and libpq was given more than one host, I will finish that connection and call PQconnectdbParams with the same keywords and values. I will clear timedOut, probably an out-parameter, because libpq's message now says what each host did. To count the hosts I read PQconninfo and count the comma-separated entries in host or hostaddr, taking the larger count. With a single host, nothing changes. There are costs. The blocking call starts again at the first host, so the hung one costs another connect_timeout. A refusal on this path also comes back in libpq's default words, without an SQLSTATE.

The standby test should run twice, once with the primary stopped and once with it frozen. The URI needs short tcp_user_timeout and connect_timeout values. To support this, I will move the frozen-server test's signalServer into PgServer, behind new Freeze and Thaw methods.